The launcher log takes whatever text it is given, such as entry names from an update, and writes it as is. A newline, carriage return or other control character inside that text starts what looks like a new log entry. Direction marks can make a line read differently from its bytes, and invalid UTF-8 ends up in the file. One huge name makes one huge line. A symbolic link sitting under the log's name gets written through to its target. Logged text should stay on one readable line of bounded length, and the log file itself should be the only file written.

The existing tests cover timestamps, rotation to launcher.log.1 and whole lines from many threads. None of them checks what happens to the content of a line. I need a pure function I can test directly, called lal_Update::LogSafeText(text, limit). It turns every character that could break or disguise a line into a blank. That covers ASCII controls including tab and NUL, DEL, the C1 next-line U+0085, the line and paragraph separators U+2028 and U+2029, the marks U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Ordinary text, including CJK and emoji, passes through unchanged.

Invalid UTF-8 also becomes blanks, one per byte, so the output keeps a predictable width. This applies to stray bytes like FF FE, the overlong C0 AF, an encoded surrogate ED A0 80, a sequence cut short at the end, and F4 90 80 80, which is past U+10FFFF. The decoder has to reject all of these, not just check lead and continuation bit patterns. Otherwise an overlong or a surrogate would slip through as a "character". The limit counts bytes, and a character that would cross it is dropped whole. So "ab启" with a limit of 4 gives "ab" and not a broken lead byte.

The length cap also has to hold at the level of whole lines, so I need a line limit, kLogLineLimit. A test writes "entry " followed by 1,500,000 'n's and expects the file to hold exactly kLogLineLimit bytes plus the final newline. The cut therefore applies to the whole written line, prefix included, and the newline is always kept.

For the link, the file layer gains an Append disposition. On POSIX it opens with O_APPEND and O_NOFOLLOW. On Windows it uses FILE_FLAG_OPEN_REPARSE_POINT and refuses a handle whose attributes show a reparse point. LauncherLog probably has to switch to that disposition, and that part still needs a look. The test creates a file "elsewhere" containing "keep", points linked.log at it with std::filesystem::create_symlink, and writes through a LauncherLog on linked.log. Then it checks that "elsewhere" still reads "keep". Whether the write fails quietly or does something else is deliberately left open. Creating symlinks can fail on Windows without privileges, so the test skips with the error message in that case instead of failing. That needs the <filesystem> include in the test file.